The end-to-end tests need a shared way to count this process's open windows of a given GTK type. Choosers now linger a little after they are answered. Tests should wait until every file chooser has gone instead of expecting it to vanish at once. They should not each carry their own copy of the counting loop.

The file-fields test has its own `choosers_left`. It walks `gtk_window_list_toplevels`, counts entries that pass `GTK_IS_FILE_CHOOSER_DIALOG`, frees the list and returns the count. The app is about to stop destroying a chooser the moment it is answered: `close_file_chooser` hides it and destroys it from a 200 ms timeout, so that it runs after GTK's own location timer. That breaks the test's one-shot `EXPECT_EQ(choosers_left(), 0u)`. The patients test also needs to know the chooser is gone before it counts toplevels. Otherwise the lingering dialog skews its window count.

I'm putting a generic `windows_of(GType)` in the shared widgets header, next to `when_shown`. It uses `G_TYPE_CHECK_INSTANCE_TYPE` so that it works for any window type, and hidden windows still count. That is deliberate, because a hidden chooser that is not yet destroyed is not yet gone. Callers poll it through `pump_until` with a timeout instead of asserting once. The tests should pin down that the count reaches zero within that bound.